The header comment of the "Start Parsing" benchmark misstates what it measures. It says the document of 100 000 nodes gets one event per node and that the event reads the node's name. Readers comparing the figures against TinyXML's Accept traversal need the comment to match what the benchmark actually does.

The file opens with a comment listing the benchmarks. For "Start Parsing" it says there is one event per node over 100 000 nodes and that the event reads the node's name. It compares this with TinyXML's Accept, using a visitor per node. The benchmark now fires an event for every attribute as well as every node, and the event reads the node's value, not its name. The comment is stale, and anyone reading the timings would underestimate the work per iteration. I still need to confirm this against the benchmark body.

Only the comment changes. I note that events now cover attributes too and that the handler reads the value. I keep the TinyXML reference as is, since the Accept-with-visitor wording still describes the comparison side. The other entries, for "GetDocText(", "GetTotalNodes(" and "XmlNodeIndex(", stay untouched. There is no behaviour to test. I should just check that the benchmark code and this wording agree.